Several source files call POSIX file APIs directly (stat, open, pread, dirent, memrchr) to check, read and save files. That ties the code to one platform and repeats the same logic in many places. File access should go through one shared platform layer so every caller behaves the same way.

Here `IsRegularFile` calls `::stat` and tests `S_ISREG`, returning false for a null path. That is the only reason this file includes `<sys/stat.h>`. The texture loader, the project file code and the OBJ block reader each roll their own fstat, pread or dirent code as well. Those are being moved onto the shared `platform/files.h` helpers. This file should follow, so the check for whether a path is a regular file lives in one place.

I keep the local `IsRegularFile` wrapper and have it forward to `files::IsRegularFile`, so its callers here stay untouched. I don't rewrite each call site. I still need to confirm that the shared helper treats a null path as false and follows symlinks the way `stat` does, and not the way `lstat` does. If it differs in either, behaviour here changes. A test should pin down a regular file, a directory, a missing path and a null pointer.